Some statements in the collision contact-info test are unbraced single-line `if` bodies wrapping `EXPECT_EQ` macros. This is inconsistent with the surrounding tests and fragile around gtest's macro expansion. The checks should read with braced blocks while keeping exactly the same assertions.

In the `AValueIsFoundOnlyUnderItsOwnType` test, each key `k` is looked up as text, integer and real. Three one-line conditionals check the miss values. When `k.text` is false the text value should be empty. When `k.integer` is false the integer value should be -1. When `k.real` is false the real value should be -1.0. `EXPECT_EQ` expands to more than a plain expression, so an unbraced `if` around it can trip dangling-else warnings. It also clashes with the braced style used elsewhere. Putting braces around each body is the minimal fix. Dropping the conditionals, or merging them into one assertion, would change what the test checks.

Behaviour must stay identical. The same three conditions guard the same expected values, and the `found` checks before them and the `hp`/`speed` checks after them stay as they are. This is a readability cleanup of the kind being done in the GameObject tests, not a change to what the test pins down. No other code needs to change, and no new test is needed.